When the application opens a web page, the opener and the browser it launches inherit whatever signal mask the calling thread has. If that thread blocks signals for its own purposes, the browser starts with those signals blocked too. It may then ignore termination or other signals it expects. Launched processes should begin with no signals blocked.

OpenWebPage currently runs the opener through posix_spawn with file actions that send stdout and stderr to /dev/null, and it passes nullptr for the attributes. Because of that, the child gets the spawning thread's signal mask. Anything this process blocks, perhaps so that a dedicated thread can handle the signal, stays blocked in the opener and in any browser it starts. A browser started that way may not react to SIGTERM or SIGINT the way it should. Resetting the mask inside the opener is not possible, so the spawn call itself has to set it.

I'll create a posix_spawnattr_t, give it an empty sigset_t through posix_spawnattr_setsigmask, set POSIX_SPAWN_SETSIGMASK, and destroy the attributes next to the file actions, before the early return when spawning fails. The ExternalProcess::Start launcher has the same gap. There I have to OR the new flag into the existing POSIX_SPAWN_SETPGROUP rather than replace it. A test should block a signal in the parent, spawn a child that reports its mask, and confirm the mask is empty.